When a thread that a plugin module started for itself crashes, the crash line says "in the service itself". This blames the service for a plugin's fault. The line should name the plugin whose code was running. The service should be named only when no module's code was involved.

Today OnFatalSignal is a plain sa_handler. It formats the line from CurrentEntryCall(), which only knows about threads that are inside a module entry point. A thread the module spawned on its own never passes through an entry point, so call.module is null and FormatLine writes "in the service itself". To fix this I need the interrupted instruction pointer. So I switch to sa_sigaction with SA_SIGINFO and read REG_RIP from the ucontext. Then I look that address up against the loaded module images. That needs a registry that the library open/release code fills and empties, and the lookup must be async-signal-safe.

FormatLine currently prints "entry point unknown" when there is a module but no entry. I replace that with ", outside any entry point". The header comment and the FormatLine doc must describe both cases. Tests should check three lines. A null entry with a module gives "..., outside any entry point". The daemon's crash-thread case now names crash.so. A SIGSEGV sent from outside with no module code running still reads "in the service itself".